A filter run should be able to execute on a worker thread while the owner keeps using the shared draw history, as pages do: appending rows, editing them and moving the current record. Today a run started from a prepared snapshot is only exercised on the owner's thread. Nothing shows that a concurrent run stays off the shared store, and the store-based evaluation path appends a candidate row. We want confidence that such a run completes, produces results, and leaves the owner's history with exactly the owner's rows and no candidate rows.

The existing snapshot test shows that a run works on its copy: the shared MainStore keeps its record position and rows while the snapshot's store has the reference-issue cut undone too. That test is sequential, though. The store-based evaluation path (EvaluationPath::ThroughStore) appends a candidate row. If any part of StartRun still reaches the shared workspace rather than snapshot.ws, a run on another thread would race with the owner. The owner's Append, MutableRow and SetRecNo calls would then interleave with the run, and a kCandidateIssue row could leak into shared history or the counts could drift.

I want a test that turns that race into an observable failure. I build the workspace, enable condition 6 with value 1, pick the ThroughStore path and set referenceIssue to 2021002. I call prepareRun on the owner's thread, then start StartRun in a std::thread. Meanwhile the owner appends 200 rows and walks the record pointer across the whole store after each append, which is the pattern pages follow. After joining the thread I check four things: the status is Completed, the results are non-empty, the shared count is exactly 3 + 200, and no shared row carries kCandidateIssue. A race is not guaranteed to show up on every run. A thread sanitizer build would probably make it deterministic, so the test is worth running under one.

If this fails, the fix belongs in StartRun or the evaluation code. Every store access during a run has to go through the snapshot's workspace, and nothing may touch the filter's reference to the shared one. The file also needs the <thread> header included.